A narrow chip picked with the nozzle tip poking out past one long side is still often not recognised. The recovery that fits the body apart from the tip only runs for looks the checks refused with an outline clearly larger than the package. Two common cases never reach it: a look the checks accept but the grey-group comparison discards as too large, and a look refused because a sliver only a few pixels wide makes it wider than the package. Both should get the same recovery, so these chips are found at the right turn instead of rejected.

In `RecognizeSpecialPart`, `evaluate` runs the checks on each prepared square. When a narrow chip of the slot's type is refused and `largerThanPackage(check.outline)` holds, the look's result and binary go into `joinedStarts`, up to `kMostJoinedStarts`. After everything else has failed, the last step runs `FitNarrowChip` from each of those starts. It keeps a fit only if it finds the body with its long sides turned alike, within `kNarrowFitSidesApartDeg`, and the result still has to pass the checks that follow. That is the only route by which a chip that every look refused with the tip joined to its outline is recovered.

That gate misses two cases. In the first, the checks pass a look, but with three groups of grey and a known size, `found` is pruned of every look whose `misfit` exceeds `kGroupBestFit`. A look larger than the package because the tip has been taken into it is dropped there and leaves no start behind. In the second, the tip stands only a few pixels past a side. The outline is then wider than `shortSidePx + kPartSizeSlackPx` but not past `(1 + kGroupBestFit) * shortSidePx + kPartSizeSlackPx`, so `largerThanPackage` is false and the refusal is simply final.

I'll add a narrower test, `widerThanPackage`, that compares only the outline's shorter side against `shortSidePx + kPartSizeSlackPx`. Refusals that fail `largerThanPackage` but pass this test go, in an else-branch, into a separate `droppedStarts` list with the same cap. For the first case, `Look` gains a `larger` flag set from `largerThanPackage(outline)` when the look is pushed. Just before the misfit pruning, under the same `between >= 0 && expect.SizeKnown()` condition plus `narrowChip` and `lookType == type`, every look about to be erased that is also `larger` becomes a dropped start. A look dropped for being smaller than the package is left alone, because it misses part of the body and is not a tip problem. I'm keeping a second list rather than widening the gate on `joinedStarts`. That way the existing starts keep their priority and their cap is not used up by weaker candidates, and the dropped ones are tried only after them.

The final loop gathers pointers to both lists, joined first. Since the fit works from `firstGrey` and the start's rectangle, a start with exactly the same centre, size and angle as an earlier one would fit the same way. Such a start may arise from another prepared square or from both routes, so it is skipped instead of being fitted twice. The comparison is exact equality, which is enough for repeated outlines. Near-identical ones are still fitted, which costs time but does no harm.

The fit itself must cope with these starts. A sliver a few pixels wide, too faint to stand apart, pulls one long side outwards and leans it. That is handled with the fit, by leaving out the stretches that stand outwards of two parallel sides. Without it, the new starts would mostly fail the sides-alike test. The result from a dropped start still faces the later checks of long edges, size and symmetry, so a wrong body should still be refused.

For tests, the fit needs a case with a tip disc and its shadow a few pixels past one side, starting from an outline widened to include it. The fitted width should come within a pixel of the package, the turn within the allowed error, and a minimum number of the seeds should be found. End to end, the chip-under-nozzle coarse suite should still find no look at a wrong turn or place. Its per-case found counts should rise, so its minimums should be raised to lock that in.